When `--copy-when-fits` copies a phone clip unchanged, the output file gets the time of the copy as its modification date, not the time the clip was recorded. Gallery and file-manager views then sort the "untouched" clip as if it were new. A copied clip should keep the source file's modification time, matching the bit-for-bit content and the preserved creation_time tag.

The copy-when-fits test already checks three things about a clip made with FFmpeg, tagged with creation_time 2021-05-04T03:02:01Z and copied through tavrin-cli: the output is bit-for-bit identical, the boxes are as expected, and the format tag survives. Nothing checks the filesystem timestamp. So the copy path probably writes a fresh file and leaves the default mtime of "now". That is what I want fixed. The fix should carry over the source's modification time, probably with QFile::setFileTime after the copy. Reading it back from the creation_time tag is not what I want. Users expect the copied file to keep the same mtime as the file they handed in, even when the two differ.

To pin that down, the test sets the source clip's mtime to 2021-05-04 03:02:30 UTC. That is deliberately 29 seconds off the embedded tag, so an implementation that derives the time from metadata fails. It opens the file in Append mode only to get a handle that can set the time without truncating the clip. After conversion it asserts that QFileInfo(out).lastModified() equals that QDateTime. I pick a whole-second value so filesystem timestamp precision doesn't break the comparison. This needs QDateTime and QFile includes. The encode path, which the rest of the test also exercises, is not constrained here.